The browser build, which compiles the SIMD kernels for a single target, fails wherever a frame effect dispatches its Highway kernel by a namespace-qualified name, such as the particle pulls. The effects should build and run in the browser, and native builds should keep their runtime dispatch.

ParticlePulls currently calls HWY_DYNAMIC_DISPATCH(zelto_pull::Pulls). When several targets are compiled in, this probably works because the macro only builds an identifier from the last token of the name. With one target, the browser case, the macro probably becomes a static dispatch that puts the per-target namespace in front of the name it is given. That produces something like the target namespace followed by zelto_pull::Pulls. But the target namespace lives inside zelto_pull, so that path does not resolve. The fix is to pass the bare kernel name and make zelto_pull visible with a using-directive inside the wrapper. Both expansions then find the symbol.

Every effect wrapper has the same pattern: invert, rotozoom, smear, radial blur, blit and both grid variants. All of them need the same fix. The scalar fallbacks call their kernels directly and stay as they are. A test should build with a single target and check that each dispatched kernel matches its scalar counterpart. The multi-target native build should also still compile and dispatch.